The headless host can ask a spline object plug-in for its contour on demand, but it never evaluates a document the way the real host does. It does not track what changed on an object, does not keep contours between evaluations, and does not rebuild only when needed. Scripts cannot move an object or edit a spline's points either. So there is no way to test whether a generator rebuilds too often, or too rarely, when something it depends on changes. Scripts should gain `matrix` and `points` commands, plus `print REF matrix` and `print builds REF`, which reports how many times the object was rebuilt after the scene is evaluated.

Today `GetContour` asks the module for a spline and hands back a loose object for the caller to destroy. Nothing remembers it, and objects carry no notion of when they changed. `SetParameter` only records the undo step, stores the value and sends the parameter-changed message. With no dirtiness and no cache, the host cannot tell a generator whose inputs are unchanged from one that needs a rebuild. That decision is the behaviour plug-ins depend on through their `check_dirty`.

I'm adding an `Evaluate(Document&)` to the host. It walks the tree parents before children and calls each spline generator's `check_dirty` first. It asks for a contour only when the generator's data changed since the cached contour was built, or when there is no cached contour. The contour stays on the object. The scene supplies `Touch`, a clock so that no two changes share a value, and `ReplaceContour` to swap the cached spline.

`GetContour` goes on building and now increments `builds`. A private `UpdateContour` carries out the per-object step. I'm making it a single pass rather than iterating to a fixed point, because that matches the host. A generator that follows one built later in the same pass sees the new contour only at the next evaluation, and the header comment says so. `SetMatrix` and `SetPoints` act as user actions with undo, like the attribute manager does. `SetPoints` forces `SPLINETYPE_LINEAR` and touches the data part. `SetMatrix` touches the matrix part, and the object's children keep their own global matrices.

Cached contours belong to their generators. `DestroyObject` and `LooseObjects` must account for them so the leftover report does not flag them. Tests should pin three things. A second `print builds` with nothing changed does not rebuild. A `set` or `points` does rebuild. A followed object moved later in the pass lags by one evaluation.